The plug-in build of the processor produces nothing on its audio thread. Every block only clears the audio buffer and leaves the MIDI buffer empty, so the generated line never reaches the host as MIDI. The plug-in should play the published line as live MIDI output, in time with the host's transport position and tempo, while its audio output stays silent. When the host bypasses the plug-in, any notes still sounding should be released so nothing hangs. The editor should also be able to see whether the host is playing, the host tempo, and where the playhead is.

Right now prepareToPlay ignores its arguments, processBlock just calls buffer.clear(), and processBlockBypassed does the same. The MIDI buffer argument goes unused, so a DAW loading this as an instrument gets silence and no MIDI. The rendering pieces probably already exist in LiveMidiOutput: renderAndWriteBlock, flushHeldNotes, writeMidiEvents and a per-instance state that needs the sample rate. Those still need wiring into the audio callbacks.

prepareToPlay is the place to reserve room in liveEvents up to LiveMidiOutput::eventCapacity and hand the sample rate to liveMidiState. The host calls it outside processing, so the audio thread never allocates. In processBlock I read the play head. A BPM value, when the host gives one, goes into hostBpm. The PPQ position and the isPlaying flag count only when a PPQ position exists, because without one I can't lock to the transport. In that case I treat the block as stopped rather than guessing a position. For ordering, I load newLineCounter with acquire before calling acquirePublishedPattern(). Publication bumps the counter only after the slot is published, so a block that sees a new counter also sees the matching line. Going the other way could pair an old line with a new counter. hostPlaying, hostBpm and playheadFraction are relaxed atomics because the editor only reads them for display and needs no ordering with anything.

Blocks with zero samples return early, after the buffer is cleared, in both paths. That stops a zero-length bypass call from flushing notes or changing hostPlaying, so it behaves the same as a zero-length processed block. Bypass clears liveEvents, flushes held notes through flushHeldNotes, marks hostPlaying false and writes the note-offs into the MIDI buffer. That way a note sustained when bypass engages doesn't hang. I also add ScopedNoDenormals as a cheap guard in processBlock. The header presumably needs the liveEvents, liveMidiState and atomic members if they aren't declared yet. That still needs a look.

Tests should pin down several behaviours. The audio buffer must always come out cleared. A playing transport with a known PPQ and BPM should produce the expected note events at the right sample offsets. A missing PPQ position should yield no note-ons. A zero-sample block, processed or bypassed, should change nothing. A bypassed block after a sustained note should emit that note's note-off and report not playing. A line published between blocks should be picked up together with its counter.